The code across the zip reader, header writer and interop tests no longer matches the project's formatting style. It has long lines past the column limit, binary operators placed at the start of continuation lines, and misaligned continuation arguments. Reformat these files so they are consistent with the rest of the codebase and pass the formatter check, without changing any behaviour.

In RebuildFromLocalHeaders, the starting position is picked with a ternary that checks whether the archive name ends in ".exe". If it does, the scan starts at kSelfExtractorSize, otherwise at 0. The expression is spread over three lines even though it fits on one continuation line. The inline byte lambda is written on one line that runs past the limit. The signature check puts && at the start of each continuation line, but the style the formatter expects puts the operator at the end of the line. The same mismatches turn up elsewhere. WriteLocalHeader, WriteCentralHeader and ReadLocalHeader lead continuations with + and ||. The StrengthOf ternary is misaligned. The RunTool declaration and its call sites have continuation arguments that are not aligned. Several test EXPECT_EQ lines are too long, and the lambdas in the Tools() table are packed onto single long lines.

This is a whitespace-only pass, so I must keep every token and every comparison exactly as it is: byte(4) >= 10, byte(5) < 11, the i + 6 <= got bound and the extra-length sums. I apply the formatter's layout rather than hand-tuning, so that a later formatter run changes nothing. No new tests are needed. The existing interop tests against zip and Python's zipfile should still pass unchanged, which confirms that behaviour is the same.